Reading a group's song overview can leave the server connection out of step with our commands: after a time-out, a closed connection or a cancel, replies may still be on the way. The next group then reads stale replies. A connection in that state must not be reused. The overview should also be able to keep several commands in flight at once.

Today collectGroupSongs takes the Connection by value. It runs nntpGroup, then readGroupOverview, which keeps at most one xover ahead. After a failure, readOverviewBatch's discardReply tries to read that one reply away. If the failure was a time-out or a closed socket, that read cannot help. With deeper pipelining, several replies can be outstanding, so draining after the fact stops being practical. My plan is to stop trying to resynchronise and, when the line is not in step, drop the connection instead. I'll send QUIT without waiting for its reply, and the caller opens a fresh session for the next group. That is why the parameter becomes Connection&: the function has to zero the caller's handle. The header comment has to say this.

On a failed GROUP, a refusal is a real server reply, so the line is still in step. I'll tell it apart by whether replyCode(error) is 0 or greater. For the overview, readOverviewRange reports inStep itself. Callers still need a look so they handle a zeroed connection by reconnecting. Tests should pin down three things. A refused GROUP keeps the connection. A time-out mid-range gives connection 0 and a QUIT. A cancel with commands in flight also closes the connection.